The register windows (companies, contacts, postal register and the like) have no single owner in the program's startup. Each register window should be created once, belong to the main window, and be reused whenever it is opened again, not rebuilt each time.

Today main builds the main window, then DataModule, ProductRules and CrmModule in that order. After that comes the start log-on: on "&Avbryt" the program ends, and otherwise the main window is shown. Nothing at this level holds the registers' windows. So whatever opens them probably creates them on demand, and they may pile up or lose their state. I want one object that builds those windows once, with the main window as parent, and I construct it right after the modules, passing it only the main window.

Constructing it before RunStartLogon means the windows exist even if log-on fails and the program goes on without data. Their code then has to cope with an empty data module. If log-on is cancelled, the object just goes out of scope. I still need to check that the parent relationship doesn't cause a double delete when the main window is destroyed. Menu actions must now ask this object for the windows instead of creating their own. A test should show that opening a register twice brings back the same window.